After a crash, the next start shows an internal-error report that has only the developer's summary line. Users cannot tell from it what actually went wrong. The report should also say in plain words why the last run stopped, for example a memory access fault and its signal number.

TakeCrashRecord opens crash.tvd in the crash folder and, when the file is there, builds a summary line with FormatCheckSummary. It hands back only that string. The signal is stored in h.Values[0], which is 0 for an uncaught exception, and then it ends up only as a number inside the summary, with cf.Value set to 1 when it is 0. Rather than parse the signal back out of the formatted text, I'll add an optional int* out-parameter that defaults to nullptr. It gets h.Values[0] directly, so 0 still means an uncaught exception. Callers that don't care about the signal keep working unchanged.

RunProgram then has to capture the signal and pass it to ShowErrorReport. That call grows a signal argument, and the dialog has to turn it into words in a causeText label. That dialog side probably still needs a look. The crash test should check that the signal that comes out equals the fault's value. The GUI test should check the SIGBUS wording in the label.